Loading a mapped document with typed decoding makes the pre-parse shape check read every long base64 text byte by byte. The parse already skips those texts. The shape check should jump over the same stretches too, so that large embedded payloads are not scanned twice, and it must give exactly the same verdict as before.

Today xmlShapeProblem runs ShapeScanner over the whole buffer. Its loop does a memchr for '<' from m_p, and every long base64 text is crossed that way. Later, parseMapped calls skippableTexts itself when texts is set and takes those stretches straight from the mapping. So the stretches are found once for the parse, and the scanner still crosses them in full. I want to compute the stretches once, in loadBytes, when mapped and texts are set. Then I hand them both to the scanner and, through input.skipped, to parseMapped, which no longer fills that field itself. The declaration here gains an optional pointer to a vector of SkippedText, forward-declared and defaulting to nullptr, so existing callers stay as they are.

The jump relies on two things: a stretch holds no '<', and it ends at one. So when m_p sits exactly at a stretch's begin, the scanner can move to its end. Stretches that end at or before the current position are passed over with a moving index. The callers of parseMapped now have to set input.skipped themselves, which includes the test and fuzz harnesses. The test should check that the verdict with stretches equals the verdict without them, under both the wizard limits and the default limits, wherever the text stands, and the fuzzer under the wizard limits.